Callers can log a printf-style line on the General channel only at "message" severity. There is no equally simple way to emit a General-channel warning. Callers want a warning-level counterpart with the same formatting and verbosity gating, so warnings are filtered and shown as warnings rather than as plain messages.

Today `Logging_GeneralMessage` checks `Logging_IsChannelEnabled(LOG_GENERAL, LS_MESSAGE)` and returns early if the channel is off. Otherwise it formats into a 2048-byte buffer with `Str_vsnprintf` and passes the result through `Logging_LogNoLocation` with a "%s" format, so the text is never reinterpreted as a format string. A warning variant needs exactly the same steps at `LS_WARNING`. Copying the body would duplicate the buffer size and the gating, and the two could drift apart. Instead I'll move the body into a file-local helper that takes the severity and a `va_list`, and keep each public entry point as a thin `va_start`/`va_end` wrapper.

The severity check stays ahead of formatting, so a disabled channel still costs no formatting work. Output longer than the buffer is truncated the same way for both functions. The header needs a declaration with the same `VORL0_API` and `VORL0_PRINTF(1, 2)` annotations so format arguments get checked. A test should confirm that a warning logs at warning severity, is suppressed when warnings are disabled, and that `Logging_GeneralMessage` behaves as before.